The system parameters let the operator choose what happens once the program starts: do nothing, open the delivery-note window, start a new note in it, or open the note list. That choice is stored but ignored, so every session starts at the home screen. After the session starts, the program should honour the setting, and only where the operator has the right to that entry.

Today startSession logs in, calls goHome and runAutoBackup(false), and returns. It never reads the after-start choice. Reading the options through the note-options reader gives the AfterStart value. Nothing maps to no entry. OpenList maps to the 送货单列表 menu entry, and the rest map to 送货单. Rights are already expressed by whether the menu action is visible, so I check menuEntry(entry) and isVisible rather than querying rights a second time. I also skip everything when Database::current() is null.

I defer the work with a zero-delay singleShot so the home screen and backup finish first. For NewNote there is no handle back from runEntry. So I look through the visible top-level widgets for one whose class name ends in TfrmCustomerOut and trigger its acNew action if it is enabled. I probably need to confirm that the editor sets the action's object name to acNew. Matching by class name is crude, but it avoids coupling the main window to the editor's header.

A test should cover the defaults: a fresh database reads AfterStart as Nothing, so nothing opens.